The TIFF page source does not match the project's automatic formatting style. Some lines run past the column limit, others are wrapped when they would fit on one line, and a couple of if/else pairs are squeezed onto single lines. Running the formatter over the tree therefore produces noise in this file, and that noise clutters reviews of real changes. The file should be brought in line with the formatter's output, with no change to behaviour, so that a format check passes and later changes show only what actually changed. The image-opening code elsewhere has the same if/else problem.

The TIFF reading code works. The problem is only in its layout, which drifts from what the formatter would produce, in both directions. In seekProc, the check that rejects a negative relative seek larger than base is split over two lines, but it fits on one. In the constructor, the TIFFOpenOptionsSetMaxSingleMemAlloc call is wrapped with its argument pushed far to the right. The gray test splits at an odd place. In readGray, the palette assignment with the minIsWhite ternary runs past the limit, and so does the colour map check in readPalette. The band calculation has an if/else on two short lines, one for TILELENGTH on tiled images and one for ROWSPERSTRIP otherwise.

I don't want to pick a layout by hand. I'll take whatever the formatter emits, because the goal is a tree where running it again changes nothing. Judging by the TIFFClientOpenExt line, which is already accepted and is one of the longest, the limit is probably around 100 columns. That explains why the seekProc condition and its return can share a line, while the palette assignment and the Corrupt call must break. The formatter prefers to break after the assignment operator or before the call's arguments rather than deep inside nested parentheses. So the memory limit call will wrap after its opening parenthesis, and the gray expression will break after the first operand of the inner or.

The if/else lines follow a rule that looks inconsistent at first. A bare if with a short body stays on one line, as in the seekProc return and the band -= band % unit rounding. An if with an else is always split, and each branch gets its own indented line. That is why the TILELENGTH/ROWSPERSTRIP pair becomes four lines. The openBytes code in the other file, with its source.reset() and remember(image) branches, gets the same treatment. I'll run the formatter over both files rather than only this one, and it is probably worth scanning the rest of the project for the same pattern while I'm at it.

The main risk is changing meaning by accident. Every edit here only touches whitespace and line breaks, with no added braces, reordered operands or altered casts. I'll re-read each reflowed expression to confirm it is token for token the same. I'll pay particular attention to the unsigned wraparound in seekProc, where the comparison between uint64_t(-int64_t(off)) and base has to stay exactly as it is. I'll also check the std::max<uint64_t> bound on the allocation limit and the band -= band % unit rounding. Because the else branches stay unbraced, each of them still controls exactly one statement.

Nothing else needs to change. No interfaces move, no messages change, and the comments stay where they are. If the project keeps a formatter configuration, I should not touch it. The point is to conform to it, not to redefine it.

For verification, the formatter should report nothing when run in check mode over these files, and a second run should leave them byte-identical. The existing TIFF decode tests should pass unchanged, since behaviour is the same. Comparing the compiled object code before and after would also confirm that only layout moved, if the build makes that easy.